The cheapest-path parser is slower than it needs to be in its match-gathering loop. At every position it collects candidate matches into a temporary stack array, then copies them into the shared match list, and it empties that list at the start of every stretch. This costs a copy and extra bookkeeping on the hottest path of the compressor. I want the gathering step to stop doing this redundant work. The parser must still choose exactly the same matches and produce byte-identical output, and reads must stay within the input buffer at its tail.

Today `cheapestPath` keeps a local `Match found[kMaxMatch + 1]`. For each position in the stretch it calls `chains.find` into that array. If the longest result is not long enough to end the stretch, it then appends all `count` entries to `buf.matches` with `insert`. `buf.matches.clear()` runs before each stretch, so the vector is emptied and refilled over and over, and every match is written twice. `buf.firstMatch[i]` records `buf.matches.size()` as the start index for position i, and the pricing pass reads those ranges.

My plan is to have `find` write straight into the vector's storage. I'll keep a running `used` count in place of the vector's size, and add a small helper that makes sure at least `more` slots exist past `used`, then returns a pointer to the first one. It grows the vector to the larger of double its size and the size actually needed, so growth is amortised. Once the vector is large enough for the busiest stretch, no further resizing happens. Before each search I reserve `kMaxMatch` slots. I accept the result only by advancing `used` by `count`, which also covers the case where a long match ends the stretch: its entries are simply never counted. The skip-region shortcut needs one slot and writes it directly.

There are a few edge cases. The pointer returned for a search must be taken after any earlier resize, and nothing may resize between that `find` call and reading `found[count - 1]`. I'll copy the longest match into a local so the later checks don't reach back into the buffer. Skipping to the next position when `count == 0` keeps the old guards' meaning. The old array had one spare slot beyond `kMaxMatch`, while I reserve exactly `kMaxMatch`. I still need to confirm that `find`, called with `nice` equal to `kMaxMatch`, never writes more than `kMaxMatch` entries. Because the vector no longer shrinks, entries past `used` are stale. The pricing code probably reads only the ranges given by `firstMatch`, but I need to check that nothing downstream relies on `buf.matches.size()`.

Alongside this, the hash loads in the chain finder switch from a byte-by-byte loop to `memcpy`-based `load3` and `load4`. `load3` deliberately never touches a fourth byte, because the last match can start three bytes before the end. A test should compress varied inputs and check that the output is byte-identical to the current output. It should include data that forces long-match breaks and skip regions, and inputs whose final match starts within three bytes of the end. Running it under a memory checker would catch any slot overrun or out-of-bounds read.